An FTP upload to a name that did not exist when STOR was accepted can still overwrite a file that appears under that name before the data connection opens or closes. This matters for clients allowed only to create new files, since they could overwrite existing data. The file layer needs a create-only mode that refuses existing files, case-insensitively, and the server should use it for such uploads.

Today StoreData opens the upload with CreateTruncate when RestartPos is 0, and StoreClosed does the same for an empty transfer. CreateTruncate creates a missing file and empties one that exists. The existence check happens when STOR is accepted, but the open comes later, so a file that shows up in between is truncated. I'll record on the control socket whether the path was absent at STOR time. When it was, the open should use O_CREAT|O_EXCL, failing with EEXIST instead of truncating. Re-checking existence just before the open would leave the same window, which is why the check belongs in the open itself. Restarted uploads keep Write.

Names are Windows-style and matched without regard to case, so the exclusive create must also refuse a file whose name differs only in case. I'll need to confirm that the path lookup in Open already resolves to the existing entry. The test should open "C:\F.BIN" with the new mode while f.bin exists. It should check that the open fails with LastError EEXIST and that the contents stay "nEw+1". It should also check that a truly new name is created empty.